The EET (Czech electronic sales registration) options can't yet be kept between sessions, and the taxpayer's signing certificate can't be brought into the data folder. We need the EET section of the app's ini file to read and write the register's identifiers, the playground/production choice, the timeout, receipt printing and an optional service address. The timeout should never drop below what the service allows. Importing a .p12 should check its password first, and the copy should be readable only by its owner. The password itself must never reach the ini file.

The test file covers the certificate and message code, for example that the signed envelope verifies and that a changed body is rejected. Nothing checks how EET settings persist. The sender side is getting a function that builds an EetConnection from the settings. It picks the service address, the trust files and production versus playground, and it raises the timeout to at least kEetMinimumTimeoutMs. So the settings struct becomes what the sender is driven by, and its storage needs a test of its own.

I'm adding a separate EetSettingsFile test that works in a QTemporaryDir, so it never touches a real data folder. It checks several things. An empty folder yields a default-constructed EetSettings. A struct filled in all but its trust-file paths, including a custom serviceUrl, reads back equal after saving. A timeout of 500 comes back as 2000, which pins the clamp at load time and not only at connection time. Comparing the structs whole relies on EetSettings having an equality operator, which the settings header must provide.

For the certificate, importing with a wrong password must throw ValidationError and leave nothing at the certificate path. A half-written or unchecked file would later fail with a less useful error. After a good import I check the permissions: owner read is set, and no group or other read or write bits are set. QFileInfo permissions on Windows are probably approximate, so this part may need a look there.

Finally I read Tarvela.ini raw. It must contain an [EET] section. It must not contain the test password "eet" followed by a carriage return, where it would end a line if stored as a value; the lowercase match doesn't clash with the uppercase section name. It must also not contain "heslo" in any case, so that no password key, even an empty one, appears. Reading raw bytes, not going back through QSettings, is the point: it shows what actually lands on disk.